Each window class in the codebase writes its own static window procedure. Every one repeats the same code to find the owning object from the HWND and forward messages to it. TimerWindow is one of them. It should use the same shared window-procedure scheme as the other window classes, so that this code lives in one place and behaves the same way everywhere.

Today TimerWindow declares a private static CALLBACK Procedure. Its job is to find the owning TimerWindow for an HWND and hand timer ticks to callback_ with the owner pointer. CoreWindow, HostDownloads, SkinRuntime, CFileDownloader and several controls each do the same with their own static procedure. I'm moving all of them onto the shared WindowImpl template in window_impl.h. TimerWindow keeps TimerSink as its first base and also derives from WindowImpl<TimerWindow>. In place of the static procedure it gets a member OnMessage with the same parameters. WindowImpl is made a friend so OnMessage can stay private.

Unlike HostDownloads and SkinRuntime, TimerWindow does not declare OnFinalMessage. I should check that hwnd_ does not point to a destroyed window after WM_NCDESTROY, and that WindowImpl provides a default hook for that case. The source file has to drop Procedure, implement OnMessage, and register the window through WindowImpl. A test should check that a WM_TIMER reaches the callback with the right owner and id. It should also check that Stop still ends the ticks.